When two automatic players are playing and the user presses Halt, the game cannot be started over. Reset Board, Set Options and Set Flags do nothing until Resume is pressed, so the only way to start over is to resume and chase a moving game. These three commands should work while play is halted, whatever was halted, and should start a clean new game with no card left stranded on the way to the board. Separately, End Turn stays enabled after the user undoes the only guest seated this turn, and it should not.

Today the halted state blocks every game-changing command through CanAct, which requires Activity::Idle and no halt. With both players automatic the window is almost never Idle, so Halt leaves the user stuck. I want a second gate, CanRestart, that also passes whenever halted_ is set, and I want Reset, Set Options and Set Flags to use it. I keep CanAct for ordinary moves, because seating or hinting in the middle of a halted slide would corrupt the turn. The commands still ask their usual questions. On No or Cancel the game must stay halted exactly where it stood: same event log, no timers firing. StartNewGame also has to hide CardPicture and clear slide_card_, because a halted slide would otherwise leave a card floating over the new board. In SetOpts_MouseUp, if options change without a reset, a halted automatic turn should simply continue on Resume, so I start ContinuePlay only when the window is Idle.

End Turn is armed by armed_turn_, which records the turn in which a guest was last seated by hand. Undo does not clear it, so End Turn stays lit after the only guest is undone. Relying on UnDoList alone fixes this, and armed_turn_ goes away. A test should check that Undo disables End Turn again and that a hint does not enable it.

While I am in Hintx_MouseUp, I will split the drawing into ShowHint and show the hint's message in Msglab. Tests should also cover halting a two-auto game, declining each command, then resetting, and finally switching to a person player with a new hand size while a slide is halted.